When a player logs in with their microblog account, the screens (the main menu and others) are only told the login has finished once the player's own avatar picture has been fetched and stored. If that picture cannot be had, the login probably never finishes for those screens. This can happen when the profile request is refused or the avatar address returns "not found", even when a profile was already saved. The login should still complete, once, after the usual retries are used up, with no picture saved and no further requests made. A missing picture must not leave the player looking logged out.

At present the centre holds back the screen observers' notification until the own avatar is on disk. An existing test pins this down: the login finishes for the screens only with the own avatar. The profile fetch already retries, five times per uid, and the avatar fetch is resent. But I believe nothing calls the observers when those attempts run out. A refused profile (status 400 with an error_code body) or a 404 on the avatar route therefore leaves the main-scene observer waiting for good.

The fix I want is to treat the end of the retries as a final answer. When the profile's retries or the avatar's resends are spent, the centre should tell the screens once, without the picture. I could instead put a timer on the notification, but that would make the result depend on timing rather than on the fetch actually giving up. Tying it to the end of the retries keeps the outcome exact. It also means no picture is ever reported missing while a request is still in flight. There are three paths to cover. The profile can fail outright. The profile can succeed while the avatar 404s. Or a profile can already be saved before login, so the centre skips the profile fetch and goes straight to the avatar URL stored in it. The notification must not fire twice, a later retry must not slip out afterwards, and an error body must not be written as the avatar file.

The test loops over those three cases. For each one it releases the previous centre after settling, deletes the saved profile, and clears the fake network's faults and request log. Then it sets the fault and logs in. It checks that the observer is called within half a second and that the failing route saw exactly six requests: the first try and five more. After advancing 60 seconds, the observer count must still be one and the request count still six. The avatar file must not exist.